The rules for how a language file is named are spread across the project and do not agree. The translation-texts code, the exchange tool, the stats tool and the localizer each take a language code out of a file name, build one, find the head file or handle the ".lng" extension in their own way. So "sr@latin" or a name without ".lng" is read differently depending on which tool sees it. I want one shared place for these naming rules so every tool reads a name the same way. Unused helpers should go too.

Today this file holds more than plural rules. It has LanguageOfFileName, which takes the part after the last dot once an optional ".lng" is chopped off. It has IsLanguageCode, which accepts 2 to 35 characters: two ASCII letters, then letters, digits, "_", "-" or "@". And it has LangFileLanguage, which prefers the header's Language value and falls back to the file name. The exchange tool has its own LanguageCodeOf. That one needs at least three dot-separated parts ending in "lng" and checks a stricter regex: two or three letters, then segments of 2 to 8. The stats tool has HeadFileOf, which keeps the name up to the first dot and adds ".lng". The localizer keeps a private LangExtension and joins Program, a dot and the code by hand.

I'm moving all of this into a single naming module, langfile/FileNames.h. The localizer then builds names with LanguageFileName and LangFileExtension, and the exchange tool calls LanguageOfFileName. The file-name and header-language helpers leave this file, so it no longer needs LangFile.h or QFileInfo. LanguageKey and LangFileLanguage probably move with them, and their callers need a look. While I'm here, SplitListItems and ReadLangDocument look unused and can go.

The edge cases are where the two readers differ, and the shared one has to settle them. Should "demo.pt_BR" with no ".lng" count? Should a code like "sr@latin" pass? A plain head file such as "demo.lng" must give an empty code. Dots in folder names must not confuse the reader. The localizer has to strip the extension again before returning a name. The tests for LanguageOfFileName move out of this test file into tests for the new module. They should pin down "/a/b.c/demo.ru.lng" giving "ru", an upper-case ".LNG" extension, the head-file case, and what the exchange tool now gets for names the old regex rejected.